Decoding a PNG currently writes two picture-sized buffers. One holds the inflated scanlines. The other is a separate pixel buffer, and reconstruction copies into it before the scanlines are freed. For large images this doubles peak memory and adds a full extra pass of writes. It also adds one more allocation that can fail partway through a decode. The decoder should produce the same pixels while holding only one picture-sized buffer beyond the compressed data. It must still treat bytes that a short stream never wrote as zeros.

Right now image_decode allocates the compressed buffer, then a zeroed scanline buffer through allocate_zeroed (calloc), so a stream that ends early leaves zeros behind. After inflating and freeing the compressed data, it allocates image->pixels of pixel_size. png_reconstruct then reads the scanlines and writes the pixels, and the scanlines are freed. Two large buffers live at once, and the calloc zero-fills the whole scanline buffer even though nearly all of it is about to be overwritten.

I want the scanline buffer itself to become the pixels. Every row is a filter byte plus the row's bytes, so the pixels are never longer than the scanlines. The unfilter already reads in[i] before writing out[i] and moves forward, so writing each row at or before where it was read from works in place. png_pack_rows has to allow out to equal in, which holds because rows only move down. png_reconstruct loses its separate pixels argument and leaves pixels_size bytes of pixels at the start of the buffer, and image_decode assigns image->pixels = scanlines before calling it. The failure path still goes through release_pixels, which now frees the one buffer. Because the buffer is also the picture, I drop allocate_zeroed. zlib_decompress reports through a new out-parameter how many bytes it actually wrote, and I memset only the tail from there to scanline_size. This zeroes only the short-stream remainder instead of the whole buffer. The out-of-memory branch for pixels disappears.

Edge cases: a stream that ends at zero bytes has to produce an all-zero tail. inflated must never exceed scanline_size, or the memset length underflows, so the inflater needs a look to confirm it caps output at capacity. Bit-packed formats pack rows in place too. Tests should compare pixels byte for byte against the old decoder for every color type, bit depth and filter, including Paeth and Average on the first row. They should also cover a truncated stream whose missing rows decode as zeros, and corrupt data that leaves pixels released and the error set.